When the game window closes, the program can be killed by an X error as it exits instead of shutting down cleanly. Closing the game window should always end the program normally, with no X failure at exit.

Right now the GameWindow destructor calls SDL_DestroyWindow on window_ straight away. SDL wakes its own event wait by sending the window a message over a second X connection, and one of those messages comes from the close request itself. If the window is already destroyed when the X server takes that message in, the request fails. Xlib then ends the program at exit. The fault is an ordering race between that pending wake-up message and the destroy call.

The simplest fix that keeps the current order is a short pause before destroying, so the server can take the message in first. I'll add a named constant of 50 ms and call SDL_Delay with it in the destructor. I'll add a comment there explaining why, so nobody removes the pause as pointless. It costs a little at shutdown only. A test should close the window and check that the process exits normally, but a timing race like this is hard to pin down reliably.